When a program reopens the same file record again and again, each fs_open leaves the previous host file handle open. A long run, such as the fuzzer's storage stream, can exhaust the host's file descriptors. Reopening a record should release whatever file it held before.

Today fs_open and fs_open_host reset the record by setting file->open and file->handle to 0, then resolve the path and open the host file. If the record already held an open handle, that handle is dropped without being closed, so every reuse leaks one host descriptor. I want both entry points to call fs_close on the record first and then carry on as before. fs_close probably handles a record that holds nothing, but I need to confirm that, because fresh records reach fs_open too. I can stop zeroing handle, since fs_close should leave it cleared. I still reset open in case resolve_inside fails.

The test opens one record 100 times, alternating "top.txt" and "x/in.txt", asserting FS_OK each time. It counts entries in /proc/self/fd. The count must be exactly one above the start while the record is open, and back to the start after fs_close. It also reads "top.txt" through card_text by name, not through the record; that is the file the last open names.